The test helper that runs a built tool can only feed it piped standard input; nothing else about the child's environment can be set. That leaves two properties of the tools untested. First, a tool must run cleanly under a small stack limit, because its record buffer is meant to be static and not on the stack. Second, when standard output goes to a full device, the tool must fail with one clear error line and must not report success. Tests need a way to set up both conditions for every tool.

Today run_tool forks, always sends the child's standard output to a fresh file in a temporary directory, sends standard error to another, and wires up a pipe if piped_input is given. Then it calls execvp. There is no way to point standard output at something like /dev/full, and no way to set a resource limit before the exec. The only way to vary the run is a trailing pointer parameter, and adding more pointer or integer parameters would make every call site longer and harder to read.

So I'll collect the options in a small Surroundings struct: piped input, an optional stdout path, and a stack size in KiB. I'll add an overload that takes it. The existing signature just wraps its pointer in a Surroundings, so current callers keep their behaviour. In the child, when a stdout path is given, I open it write-only without O_CREAT or O_TRUNC, since it is an existing device. The stack limit goes in after the SIGPIPE reset and before execvp, and it applies only when TILETOOLS_EMULATOR is empty. Under qemu-user the emulator builds the guest stack itself and needs more than a small limit allows, so limiting it would test the emulator rather than the tool. I set both the soft and hard limit to the same value.

A test should run each of the four tools on a good file twice. With a 200 KiB stack it should expect status 0 and empty stderr. With stdout on /dev/full it should expect status 1 and exactly one stderr line containing "writing standard output failed: No space left on device". The tools' output paths must report that failure, which probably needs checking in each tool's main.